The dulcimer tool-bar icon repeats the same two leg coordinates in two long structured-binding loops, once for the outline pass and once for the wood-coloured pass. That is noisy and easy to let drift. The leg geometry should be stated once and shared by both passes, with the drawn icon unchanged.

In dulcimerIcon the legs are drawn twice: first with a thick kOutline pen at 2.6, then with a thinner wood.darker(110) pen at 1.4 on top. Each pass builds its own initializer list of std::pair<QPointF, QPointF> and unpacks it with structured bindings. So the endpoints (7,19)–(5,30) and (25,19)–(27,30) are written out twice, and a change to one leg has to be made in both places or the outline and the fill stop lining up. The pair-of-points form also wraps awkwardly across lines.

I plan to declare the legs once as a small const array of QLineF before the pen changes and loop over it in both passes with drawLine(QLineF). QLineF says "segment" more plainly than a pair of points, so it reads better than keeping pairs in a named array. It needs the <QLineF> include. The coordinates and pens stay the same, so the rendered pixels should be identical. A rendering comparison of the icon before and after is the right check.